The FrameEndWakesAWaitingAsker test is flaky. It starts an asker thread and ends a frame right away, with nothing ensuring the asker is already waiting. If the frame end comes first, or finds the asker holding its table's lock and keeps the answers for the next frame, the test either passes without testing the wake-up or stalls for a long time before it fails. The test should reliably exercise a frame end waking an asker that is really waiting, and it should fail quickly with a clear message when that doesn't happen.

Right now the test builds a table with ask_heights, spawns a thread that calls wait_answers with a hard-coded 30-second limit, answers one item, and calls h.end() exactly once. Nothing orders these steps. The asker may not have reached its wait when the frame ends. Also, a frame end that finds the asker holding the table's lock keeps the deliveries for the next frame. In that case the single h.end() never fills the table and the asker just sits until its long timeout. The result is a race that either misses what the test is meant to check or hangs.

I'll have the asker publish its thread id, with an offset so zero can mean "not yet", and wait until it appears. Then I'll use the shared wait_until_blocked helper to confirm the thread has actually gone to sleep before answering. If it reports ended, the test says "the asker did not wait". To handle the lock-contention case, I'll call h.end() inside wait_until until h.ex.deliveries is empty, so the host keeps ending frames until the answers land. That matches the real contract better than adding a sleep. A separate done flag, also polled with wait_until, checks that the asker was actually woken, with its own message. These helpers come from bounded_wait.hpp and thread_wait.hpp, which I'll include along with chrono.

The asker's own limit becomes twice kEventLimit. A correctly woken asker never reaches it, and an unwoken one still returns after the test's waits have already failed, so join() can't hang. The test should still end by asserting that all is true.